When the plug-in runs as LV2, the host and the plug-in disagree about state. The host learns parameter values only when the plug-in announces them, so it never hears the starting values, preset loads, A/B switches or restored state. The host's "enabled" port also fights the bypass parameter. Restoring a session that names the program rather than carrying settings does nothing at all. Under LV2 the host should always show the plug-in's real settings, and the host's enabled switch should work alongside the plug-in's own bypass.

Today getBypassParameter always hands bypassParam to the wrapper. Under LV2 the wrapper then writes the "enabled" port's state into that parameter on every block, so a bypass set from the plug-in's own UI gets overwritten. processBlock runs the processor active unless bypassParam is set, and processBlockBypassed always runs it inactive. setCurrentProgram is empty. Values set inside the plug-in, from presets, abApply or setStateInformation, never reach an LV2 host, because that host only learns values through the plug-in's own notifications. My plan is a small HostSync helper in the processor, created with the processor and the bypass parameter and gated on a const lv2 flag taken from wrapperType. Under LV2 the wrapper gets no bypass parameter. Each process call asks hostSync.active, passing whether the port is bypassing. choosePreset, abApply and setStateInformation each call request() so the values get re-sent once audio runs, which audioRan signals.

Re-sent values come back through audioProcessorParameterChanged. That echo must be ignored, or bypassOnMs gets touched falsely. setCurrentProgram(0) under LV2 should load the factory default preset. The state parser should also reject a truncated block instead of clamping it. For tests, VST3 should keep at most one program, named "Default". The latency tests should wait for the expected value rather than relying on a fixed settle.